The duplicate finder stores a content digest for each file and reuses it on later runs. A file whose bytes change while its modification time is put back (some tools keep times) keeps its old digest. It can then be grouped wrongly as identical to another file, or miss real copies. Stored digests should be trusted only while the file has not changed since they were computed. Digests stored before this fix should be computed again.

Today the file table keeps a cached contentHash from the v4-tidy migration but nothing that ties it to a moment in the file's life. The finder probably treats it as valid as long as the scanner does not see the file change, and the scanner's view rests on size and modification time. A rewrite that restores mtime slips past that. The status-change time (st_ctim) cannot be set back from user space, so I will record it next to the digest in a new column, contentHashStatusChangedAt, and trust the digest only while stat still reports the same value. Hashing every candidate on each run would be correct too, but it throws away the reuse the cache exists for.

In the header I add migrateV6ContentHashStatusTime and extend the schema and migration-order comments with "v6-content-hash-status-time". The constructor registers it after v5, and it adds the column with ALTER TABLE. Rows that already exist get NULL, and a NULL time means the digest must be computed again. The finder needs a look too, so that it writes and checks the value. Tests should rewrite a file while keeping its mtime, waiting until the coarse ctime clock actually moves, and expect a fresh digest. They should also check that a stored digest with no time, or with a wrong one, is not reused.